Several test sources and a test helper no longer match the project's code formatting style. Examples are one-line function bodies, using-declarations and includes out of order, hand-aligned trailing comments, and long calls and parameter tables laid out by hand, with some running past the line width. As a result, running the formatter over the tree shows noise in files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to any test value, test name or behaviour.

In the built-in bank test, the `using` declarations put `tezvan::SampleBank` before `testing_support::RowName`. `u16At` and `u32At` are written as one-line functions and followed by two blank lines. The two `INSTANTIATE_TEST_SUITE_P` tables are laid out inconsistently: the `ItemRow` table puts one row per line behind an aligned opening parenthesis, while the `PitchRow` table breaks after the macro's open parenthesis and packs two rows per line. The other files show the same kind of drift: a one-line `PrintTo`, a one-line local `Step` struct, a hand-aligned `kTable`, trailing comments padded with extra spaces, and a `pluckOf` call that runs far past the line width.

The cause is simply that these files were edited by hand and never run through the formatter. They pass review, but the next time someone formats a file they touch, all of this shows up as unrelated changes. I want to pay that cost once, in a single formatting-only change.

I will run the formatter and take its output as it stands, not hand-tune the tables to look nicer. It is tempting to keep one `ItemRow` per line because that reads like a table, but any layout the formatter would rewrite just brings the churn back. So I accept what it produces. For the item rows, it packs two per line after breaking at the macro's parenthesis, and puts a row on its own line where two would not fit, as with "12 DO_", "13 BITIS", "14 Dolasim" and "15 Cks". For the pitch rows, it goes the other way and aligns them behind the opening parenthesis, giving "item 12" and the closing-figure row their own lines. The one-line function bodies get expanded into braces on separate lines, and the struct is split into one member per line.

The edge cases are ordering rules that change more than whitespace. Sorting the using-declarations moves `testing_support::RowName` ahead of `tezvan::SampleBank`, which cannot affect meaning. In the note-file test, the formatter puts `NoteFile.h` ahead of `DisplayTextFile.h`, probably because it treats the header under test as the main include. An include reorder can in principle expose a header that does not include what it needs, so I need to check that both headers still compile in the new order. I also have to make sure that nothing inside a string literal or numeric literal moves. The concatenated literals in the NUL rows of the split table, such as "01=4\0" "02=9\r\n" with an explicit length, must keep their exact bytes.

Nothing outside the formatting should change. The `ItemRow` numbers (the 11025 and 22050 rates, the total and data sizes) must stay identical. So must the `PitchRow` fundamentals and tolerances and the recipe numbers in the generator. I will compare them field by field, not trust a skim, because a dropped row in a bin-packed line is easy to miss.

For verification, no test logic changes. What should hold is that the full suite builds, and that every parameterised test keeps the same name through `RowName`, with the same count of instances and the same results. Running the formatter a second time should leave all of these files untouched. That idempotence is the real property this change is meant to establish.